When a platform registration file (for example, one written at start-up to register the app) cannot be fully written, because the disk is full or the process is interrupted, it ends up truncated or empty, and the existing registration is lost. Writes should be all-or-nothing: a failed write keeps the previous file, and the next start-up retries.

Today `writeIfChanged` reads the existing file and returns early if it already matches `content`. Otherwise it creates the parent directory and opens a plain `QFile` with `WriteOnly | Truncate`. Opening truncates the file straight away, so a short write or a crash partway through leaves a half-written or empty registration in place of a good one. The result of `write` is never checked. Writing through `QSaveFile` fixes this: it writes to a temporary file and only replaces the target on `commit()`. I commit only when `write` returns exactly `content.size()`. If it doesn't, the save file is dropped without committing and the old file stays as it was. Because the comparison at the top still runs on the next start-up, that retry happens without any extra bookkeeping.

The function still returns nothing, so callers are unaffected. The edge case to keep in mind is a missing directory: `mkpath` still runs first, and `QSaveFile` needs the directory to exist. A test should point at an existing file, force the write to fail, and check the original bytes are untouched. A second test should check that a normal write replaces the content.